Right now audioLoudness always returns NaN and audioLengthBytes always returns 0, so callers get neither a song's loudness nor its length before decoding. The length is needed to show how far an analysis has got. Loudness is needed so songs can be levelled against each other. Both calls should return real values.

At present both functions ignore the handle and return stubs. Decoders are about to record the frame count the source states up front (an estimate for some formats, such as MP3 without a Xing header), and channels will expose it as lengthFrames. So audioLengthBytes can look up the channel under the library lock, as audioHeardFrames does, and return lengthFrames times frameBytes. It returns 0 for an unknown handle or a source that states no length. For loudness, I give the decode channel a meter that measures every frame it consumes, through both level and spectrum reads. A playing channel never sees every frame on the caller's side, so I dynamic_cast to CDecodeChannel and return NaN for anything else rather than report a partial figure.

The loudness reading covers only what has been consumed so far, so it is the whole song only once the channel has run dry. Tests should check the known length against the decoded length, within a few percent for streams and modules. They should also check that the surround fixture's fold-down still comes back at full strength.